Our list control does not handle the keyboard like a Windows list view. When it takes the focus by Tab or by a program's call, Qt quietly marks the first row current, so the first Down arrow jumps to the second row. In a single-selection list, Ctrl with a click or Space can leave no row selected. LVN_ITEMCHANGED names only one row and gives no old or new state, so dialogs cannot tell which row gained or lost the selection. Ported dialogs need keys, focus and change notifications to behave as they did on Windows, and tests should hold them to that.

Right now the view's keyPressEvent sends LVN_KEYDOWN to the owner and then hands the key straight to the Qt view. Every key movement is therefore Qt's own. In a report, Left and Right belong to the tree view. In an icon view, the arrows follow QListView's cursor logic. LVN_ITEMCHANGED is sent from two handlers, one for currentChanged and one for selectionChanged. Each passes a single row: the current row, or the first newly selected index. Neither says what the row's state was before or is now, and one key press can produce several such notifications.

The worst surprise comes from Qt's focus-in handling. When a view with no current index takes the focus by any means other than a click, Qt makes the first row current. That row is highlighted but not selected. The next Down then moves from row 0 to row 1, where a Windows list would have selected row 0. The other gap is Ctrl. QAbstractItemView's selectionCommand toggles the row on Ctrl+click and Ctrl+Space, and in SingleSelection mode that clears the only selected row.

I want to fix this where the behaviour starts. Focus-in should skip the base handler's step that makes a row current when there is none, but still do the plain scroll-area focus work. The list will get a method that handles the movement keys itself and reports whether it took the key; keys it leaves alone go on to the view as before. selectionCommand should turn a Deselect in a single-selection view into ClearAndSelect. The two notification handlers should both call one routine. That routine remembers the last told focused and selected rows as persistent indexes, compares them with the current state, and sends one LVN_ITEMCHANGED per changed row, losses before gains. Persistent indexes keep the remembered state correct across inserts, removals and sorting. I also need a QPointer guard in keyPressEvent, because the owner may close and drop the list while it handles LVN_KEYDOWN. A RowBecameSelected helper in the header will give dialogs and tests one test for "this row was just selected".

The header comment has to describe the rules, so the tests can follow it exactly. With no focused row, Down (or Right in an icon view), Page Down and Home go to the first row and End goes to the last. Up and Left do nothing. At either end a key stays put. In a report, Right does not move the selection. In an icon view, the arrows go to the nearest item in that direction. That means a column of icons moves on Up and Down, and a row of icons on Left and Right.

The tests get a small fixture that builds three rows in a given layout: a report, a vertical column of icons, or a horizontal row of icons, the last two placed with SetItemPosition. A case table covers the view, the starting focused row (or none), the key, and the expected row. For each case it checks that focusing with Qt::TabFocusReason leaves the focus where it was, with no row added, and that after the key the same row is both focused and selected. QKeySequence gives a readable key name for SCOPED_TRACE.

A second test clicks a row and then Ctrl-clicks and Ctrl-Spaces it, expecting it to stay selected and focused. A third starts with row 0 selected and focused, presses Down, and follows every LVN_ITEMCHANGED. For each notification it checks that the old state matches the last state told for that row. It expects row 1 to become selected exactly once, only after row 0 has lost its selection. Finally, the last told state of every row must agree with GetItemState.